The command-line tool's usage errors for the `--range` option are still printed in English. The other diagnostics are being moved to Russian. These three messages should read in Russian too, so users get consistent, understandable errors when they give `--range` wrong arguments.

Today `takeRangeOption` checks three things about `--range`. It must be followed by two hexadecimal addresses that `parseHexArgument` accepts. It must not appear twice. END must be greater than START. On each failure it sets `*error` to an English sentence and returns `std::nullopt`. The commands that reject `--range` outright, and the ELF reader, are getting Russian wording at the same time, so these messages would stand out as the only English ones.

I'll translate only the string literals and leave the checks alone. The order of tests stays the same, including `end <= start` rejecting an empty range. The empty-range message must keep its `%1` and `%2` placeholders so that `.arg` still fills in the two user-supplied arguments in order. I'll keep the literal names `--range`, START and END untranslated, because users type them. Any tests or scripts that compare against the English text probably need updating, and a test should check the new wording for each of the three failure cases.